The batch command line can pick isolates only by listing their names with --select and --deselect. Users want to select isolates by a field value instead, such as a metadata column, ST or a locus, e.g. every isolate from one country. That lets scripted runs pick subsets without writing out name lists.

BatchOptions has select and deselect name lists, and the batch applies them in a Select step after loading. I want a repeatable --select-where FIELD=VALUE. BatchOptions gets a vector of Selection::FieldCondition, kept in command-line order, and so includes input/Selection.h. The parser splits each value at its first "=", so "formula=a=b" keeps "a=b" as the value and "year=" gives an empty value. A missing "=", or an empty field such as "=UK", exits with status 2 and "expected FIELD=VALUE". The isolates that match any condition are selected and the rest deselected, as "Only these" does for one condition.

This runs as its own step before Select, so --select and --deselect refine the result. It refuses when no profile table is loaded. It also refuses an unknown field and lists the valid field names. Tests should pin the parse order, the usage errors, and a run on a table with metadata. That run should check that "Country" matches the country column, that ST works as a field, and that --deselect is applied afterwards.